When the program shuts down, a worker such as a device step or an application scan can still post its result to the main loop. By then the loop object has been destroyed, so that post reaches freed memory. Late posts at exit should be dropped harmlessly, without a crash.

Right now runProgram keeps the QtMainLoop on the stack. After shutDownDeviceServices it calls platform::setMainLoop(nullptr) and returns, which destroys the loop. A worker thread that already holds the loop, or is partway through posting, can still call post() afterwards. QMetaObject::invokeMethod is then called on a dead QObject. Clearing the global pointer does not close that window, because the worker may have fetched the pointer before it was cleared.

I will leak the loop deliberately by allocating it once with new behind a static pointer, so it outlives every worker. Instead of clearing the global, I will call a new close() that sets a flag under a mutex. post() checks the same flag under the same mutex, so a post that races with close() either goes out before the flag is set or is dropped. postAfter and the socket notifiers probably need a look too. A test should post from a worker after close() and expect neither a crash nor the callback running.